The project's formatting style has changed (a longer line limit, a different include order, different trailing-comment alignment), but the solver header that declares the snapshot struct and the model classes still follows the old style. Its member comments line up in small uneven groups, so the declarations read ragged and any later edit near them picks up unrelated whitespace noise. The header should be brought in line with the new style, in step with the other files being reformatted, with no change at all to declarations, default values or behaviour.

Right now the data members in this header carry trailing doc comments, but their alignment breaks into a new group wherever a member without a comment, or a comment that would run past the line limit, interrupts the run. In the snapshot struct, `Output`, `CastLength` and `Elapsed` each have their own comment column, while `CastTime` through `TailLength` share a wider one. The input block of `TKontiModel` lines up with itself, but `Threads` at its end does not. The output block is split between the `CastLength`/`CastLengthIC` pair and the `CastTime` group. `tp_step_` and `tables_changed_` near the bottom each use a different column. The code compiles and behaves correctly; it is only inconsistent.

The cause is the style change being applied across the project. Other files are getting longer lines joined, third-party headers such as fmt and immintrin placed after the standard headers, and constant comments aligned. This header is the same job: every run of consecutive members with trailing comments should use one comment column, so that a block like the inputs or the outputs reads as a single table. I want `Threads` to join the input block's column, the outputs to share one column, and `Output`, `CastLength` and `Elapsed` to match the rest of the snapshot fields.

I am realigning whole blocks instead of only fixing the odd lines out. Touching the stragglers alone would leave the file half in the old style and bring the noise back the next time the formatter runs. Some declarations are already longer than the target column: `std::atomic<bool> FStarted{true}`, `konec`, the `vx_`/`vy_`/`vytop_`/`cc_` array line, and the `kcol_`/`dkcol_`/`ecol_` line. Those keep their current short gap and simply sit past the column. The shorter neighbours around them, such as `icount`, `FVynechani`, `Maps`, `DDZU`/`DDZ` and `czin_`/`czend_`, move to the block's column. I will not shorten names or split declarations just to make everything fit. That would be a real change, and a formatting pass is the wrong place for it.

One edge case is the non-ASCII text in the comments: °C, ·, −, …, →. A tool that counts bytes instead of characters would misjudge where the comment text sits. Only the spacing before each `///<` moves, so the comment bodies have to stay byte-for-byte identical. I also need to leave all code tokens alone, including the defaults like `Tminimal = 600`, `SlabLength = 26000`, `Rozdil = 1600`, `FVynechani = 5`, `Threads = 2` and `Clock = TKontiClock::Live`. Lines that carry no trailing comment, such as `DBYes`, `TailYes`, the time points and the mutexes, stay as they are.

Beyond this header, the matching source file and the offline study, cron plan and other sources are being reformatted the same way. The formatter configuration is probably part of the same effort and still needs a look, so that running it again reproduces this layout instead of undoing it. Anything generated from the doc comments should not change, since the comment text itself is untouched.

No behavioural test applies, because nothing the compiler sees changes. What matters is that the project still builds and the existing solver tests still pass unchanged. A formatting check that runs the configured formatter in dry-run mode over the tree would pin the layout down, so a future edit that drifts back to ragged comment columns fails early.